A project can be loaded a second time after one of its module files (.lcv) has been edited on disk. Today only one such case is checked: a changed value that is then saved back. Other edits are not covered: different line endings, a changed comment, a wrong or missing article line, a missing entry, a duplicated entry, entries in another order, or an emptied file. For each of these I want it pinned down what the module holds after the reload. The next save should rewrite only files whose content really differs, and a load after that should bring back the same modules with no dialog.

The existing reload test, wiederGeladenNachAenderungAufDerPlatte, sets up a module plant and reloads it. It then changes LNCV 1 of the first module in memory, saves, and checks that the file text contains "1=   101 ". That covers a change that starts inside the program. It says nothing about edits made to the file by hand between two loads. It also does not check which files the save touches. A save that rewrote every .lcv file, or one that skipped a file that had drifted, would still pass.

I am adding a data-driven test next to it, using the same helpers. modulAnlageSpeichern builds and saves 20 modules. zurueckdatieren backdates the files, which probably keeps modification times apart from one save to the next. nachAnderemPlanLaden and Save_plt do the load and the save. For the file 45260_1.lcv, each row names a byte sequence to replace and its replacement. An empty "alt" means the file is emptied. Each row then gives the expected LNCV 1 and LNCV 2 after the second load, and whether the save after that load should rewrite this file.

The rows set the rules I want. A changed value, "1=   777 ", must be read in. Other line endings, plain LF or plain CR, and a changed comment line must not cause a rewrite. Those files are equal in content to what the save would write, even though the bytes differ. If the article line names another article, or is missing, the file is rewritten. It is also rewritten if an entry is missing, or if LNCV 2 has been replaced by a second entry for LNCV 1. In that last case the module takes 777, LNCV 2 stays 0, and the save must write it, because the entry count alone matches. Entries in another order are read as given (101 and 5) and are not rewritten. An empty file is the odd case. The module keeps what placing its element gave it, address 0, so it names no file, and the save must leave the empty file as it is.

The test checks whether a file was written by comparing modification times, not by comparing text. A comparison of contents would miss a rewrite that happens to produce identical bytes. For that reason I check every .lcv in the directory. Each file must keep its time, except 45260_1.lcv, and that one only when the row expects a rewrite. The second load may raise dialogs for the damaged files. So it runs under a ScriptedMsgBox that answers the rest with defaults, and I do not check its return value. The first setup load and the final load run under a ScriptedMsgBox that expects none. That makes "without a report" part of what is tested.

Last, modulWerte(zellen) is taken after the second load and compared with the values after the final load. This shows that what the save wrote, or chose not to write, reads back as the same modules.

I still need to check the saving code to see whether it already decides per file by content, ignoring line endings, comments and entry order. If it does not, the write decision has to change to match these rows. The loader also needs a look, to see how it handles duplicate entries and an empty file. The new slot pair must be declared in the private slots, next to the existing reload test.